A follower that has locked to the snare hub keeps playing its delay and polarity when the snare track goes silent, either because the snare track ends before the others or because the song ends in silence with the transport still running. If the project is saved at that point, the lock is left out. While it hears no snare, the analyser reports no reference, so the save treats the follower as unlocked and the project reopens without its alignment. The saved project should keep a lock the lines still play, on the same terms as a restored lock. It should drop the lock only when Sync is off, in the hub role, or when no hub has been read for the hold time.

At present `lockToSave` returns the restored lock while `restoredHeld` is set. Otherwise it returns a lock only when `analyser.state` is `locked`. In `process`, the lines take the analyser's lag and polarity through `applyLock` only while the state is `locked`, and nothing resets them when the state drops to `noReference`, so they stay at the last lock. That leaves what the lines play and what a save writes out of step: the audio is still aligned, but the saved state says there is no lock. A restored lock avoids this because `restoredHeld` carries it until `hubMissingSamples` reaches `restoredHoldSamples`.

I will add a `measuredHeld` flag that mirrors `restoredHeld` for the analyser's lock. It is set whenever `applyLock` runs with the analyser's values. `lockToSave` then accepts either `locked` or the flag, and it still reads lag and polarity from the analyser, which keeps the last locked values while it reports no reference. The flag has to be cleared wherever the lines stop playing that lock: in `prepare`, because the lines start afresh; on Sync off, where the lines go back to `maxLag`; in the hub role; when a restored lock takes over; and once no hub has been read for `restoredHoldSamples`, which are the same terms a restored lock goes by. Keeping the analyser in `locked` through silence would tangle its meaning with what is saved, so I prefer a separate flag that tracks the lines. The header comments on `lockToSave` and the new member need updating to match.

The tests should check several things. A measured lock followed by a forced `noReference` leaves the delay unchanged and the lag saved. With no hub reads, the saved lag disappears after at least `holdSamples` and within one block after that. Sync off voids it at once. An end-to-end project check, where the snare track ends or every track goes silent, should still save `syncLag` and `syncPol`.